Several engine tests decide whether a full frame render happened by checking if the frame canvas's DC handle changed. Renders at an unchanged size are about to keep their images, so that check will stop telling. Tests need a reliable count of full renders instead.

Today the test helper file starts the engine once, sets a stock icon and moves the cursor away. Tests such as RetitlingRedrawsOnlyTheTitleArea and WhileMinimizedNothingIsRendered compare frameCanvas.dc() before and after to infer a render. The frame code is gaining reuse of its memory images when the size does not grow, so the handle stays the same across renders and those comparisons become meaningless. The frame module now offers setFramePartHook, called as each part of a full render ends. I install a hook once in startEngineOnce. It bumps a counter on FramePart::kCanvas, and fullRenders() exposes that counter.

I count kCanvas rather than kShape or kShow because the header says those two run only when the render goes onto the window. The canvas part happens once in every full render. kBegin would also work, but counting an actual drawing step seems closer to what the tests mean. The counter is global across windows, so tests take a baseline and compare deltas. The leak test must resize the window larger on each pass so that its images really are replaced.